The per-key timing rules in croKeyTimes are buried in a switch that assigns fields one by one. It is hard to see which keys have longer answers, and that keys '3' and 'C' quietly override the caller's gap only because their case runs after the caller's value is applied. I want the key-to-timing rules laid out so each key's full settings and its gap precedence read at a glance. Behaviour must not change.

Today croKeyTimes default-constructs a CroKeyTimes, copies the caller's gapMs into it when it is positive, and returns early for ctrl keys. Otherwise it switches on the key: '1' and '2' set a longer wholeMs plus flags and leave the caller's gap alone. '3' and 'C' also set gapMs to 250 and 5000, which silently overwrites the caller's value. So the precedence rule exists only through statement order. I plan to replace the switch with a static table of rows. Each row holds a key, a fixed-gap marker and a complete CroKeyTimes built with designated initializers. The caller's gap is then applied afterwards, and only when the row does not fix its own. That states the precedence outright instead of relying on ordering, and adding a key becomes one row rather than a new case.

Two things still need a look. First, CroKeyTimes must have default member initializers, so that fields a row leaves out match a default-constructed value. Second, its members must be declared in the order the designated initializers use (gapMs, wholeMs, longOp, gPeriodSec, dumpWatch, keySent), or the code will not compile. Ctrl keys skip the table and get defaults plus the caller's gap, as now. A gapMs of zero or less keeps the default. A test should pin each listed key's fields, check that a positive caller gap is honoured for '1', '2', unlisted keys and ctrl, and check that it is ignored for '3' and 'C'.